The imaging library discards transparency. A PNG, TGA, TIFF, PSD, GIF or WebP with an alpha channel is read into plain RGB, so transparent areas come out in whatever colour sits under them. The converter should keep alpha for lossless bitmaps. For JPEG output, which cannot carry alpha, it should blend the picture over the movie's background colour. The decoding fuzz harness has to follow the readers' new calling shape and exercise the new paths, so that transparency handling is fuzzed like the rest of decoding.

The fuzz harness calls a reader chosen by its first byte with source, width and height, and aborts if a picture comes back with a zero size. For decoded images it copies nothing and composites nothing: it resizes to a third plus one and writes JPEG with a buffer of ISJpegBufferSize, aborting if that fails. The readers are about to take a fourth out-parameter for the alpha plane, and RgbImage gains an alpha plane, CompositeOver, and alpha-aware CopyFrom and Clear. The converter's in-place lossless layout is also moving into a shared lossless_pixels header. So the harness stops compiling as it stands, and it would miss the code that matters most.

In Exercise I plan to copy the image with CopyFrom and then feed the copy to TakeLosslessPixels. That runs the lossless layout, which probably now includes alpha and colour counting, without emptying the image I still want to resize. Next comes the resize, then CompositeOver with an arbitrary background such as 0x336699 before writing JPEG, matching the converter's JPEG path. Compositing after the resize checks that Resize keeps the alpha plane in step with the new size. I still need to look at how Resize handles alpha through ResizePlane. If CopyFrom fails, skipping the lossless step is enough; that failure is just memory.

At the direct-reader call I pass a null-initialised alpha pointer. The reader contract says the plane is left untouched when there is none, so null afterwards is meaningful. The invariant I want the fuzzer to pin down is that a failed read never leaves an alpha plane behind, as a leak or dangling output would. A successful read must still report a non-zero size. Since ISFree presumably takes null, I can free both buffers unconditionally.